Several windows each carry their own copy of the same rule for picking the database: use the logged-in connection if there is one, otherwise the default connection. DetalhesDiario writes it inline. The rule should live in one shared place, so every window picks the connection the same way.

In DetalhesDiario::mostrarDiario, the call to TurnoCaixa::lerDetalhe gets its database from an inline ternary: m_login ? m_login->db : QSqlDatabase::database(). Caixa, Vales and Pedidos each define a file-local banco(Login*) in an anonymous namespace that holds the same expression. If the fallback ever changes, every copy has to be found and edited by hand. One copy left behind would quietly use a different connection from the others.

I'm adding a static Login::bancoDe(Login*) that keeps the same null check and the same default-connection fallback, and I'm calling it everywhere. I'm deleting the local helpers rather than turning them into thin wrappers, because wrappers would still scatter the rule. A static on Login is better than a member function, since the pointer can be null. Behaviour should not change. A test should confirm that bancoDe returns login->db for a non-null login and the default connection for nullptr.